The "task done, claim your reward" banner can stay on screen after the reward it announces has been claimed, or after the task is no longer done. The player sees a stale prompt. The banner should be able to check whether its message is still true, so it can go away once it isn't.

Today notifyCompleted builds the banner text inline from the task name and hands it to ModelPort's showMissionComplete. After that, nothing connects the banner to the task's state. The view has no way to learn that the task left state 1, so a claimed reward keeps its banner. I want the view to receive a predicate it can poll. The showMissionComplete wrapper passes only the text, so the predicate is keyed on that text. The check walks XMLInfo::tasks() and asks whether any task whose item is in state 1 produces exactly that banner text.

To keep the text and the check from drifting apart, I pull the string into a single bannerText helper that both use. Two tasks with the same name would map to one banner. That seems acceptable, because the banner stays true while either of them is unclaimed. Visibility and isShow are not rechecked. The banner was already judged visible when it was shown. The header needs the new method and a string include. The view's showMessage must accept the callback, and I still need to check how often it polls.

A test should show a banner for a done task and confirm bannerStillTrue returns true. It should then move the task out of state 1 and confirm it returns false. It should also confirm that an unknown text returns false.